Starting a recording with replace clobbers the earlier recording of the same names at once. If the stream never delivers a frame, the old files are already gone and only an empty recording is left, which discard then deletes. Creating the files should leave an earlier recording untouched until there is actually something to put in its place, and a recording that never gets a frame should leave nothing behind on disk.

Today `create` calls `createGrowingFile` directly on `npyPath_` and `csvPath_`. With `replace`, that removes any existing file first. `created_` counts how many of the two it made, so that `discard` can remove them. The loss happens at creation, before a single frame exists. So I want both files to grow under fresh names beside their targets, through `createGrowingFileBeside`, and to keep those names in `npyGrowing_` and `csvGrowing_`. `replace` moves into `replace_`, because it is no longer used at creation but only when the files take their names. A new `takeNames` runs once `frames_` reaches 1. It first checkpoints, so the header claims the frame before anything is visible under the user's name. Then it calls `nameGrowingFile` for the table before the NumPy file: if the process stops between the two, the new table sits beside an old recording that it plainly does not fit, rather than new frames sitting beside a stale table. Renaming before any frame would recreate the original problem, so the first frame is the trigger.

If `takeNames` fails, `append` resets `frames_` to 0 and returns false. `discard` must then delete only the growing names that never became `npyPath_` or `csvPath_`, because a file that took a user's name holds frames. Header write errors now go through `failed` with the right path each, where before both header writes reported `npyPath_`. Tests should pin four things: the old files survive a create with no frames; they are replaced after the first frame; without `replace`, an existing file fails with EEXIST; and a failure leaves no `.part` files behind.